On Windows builds, the Linux-only tests (such as the one checking that the hive file lives in the user's config folder) are compiled out and never appear in the test list. They should stay visible and show up as skipped, each with a stated reason. That way the Windows test report honestly shows what was not checked and why.

Today HiveFile.LivesInTheUsersConfigFolder sits inside an `#ifndef _WIN32` block. On Windows it simply does not exist. Nothing in the run says a check was left out, and a reader of the Windows results cannot tell the coverage is thinner. The same pattern runs through the paths, folder-link, scan, launcher and code page tests, and I'm changing all of them together so the Windows report reads consistently.

Here I'm dropping the surrounding guard and putting a `GTEST_SKIP()` at the top of the body, under `#ifdef _WIN32`. The message says why: the hive file holds settings on Linux, while Windows keeps them in its registry. The body has to compile on Windows now, so I need to confirm that `testing_support::EnvironmentVariable` and `sys::defaultHivePath` are declared there too. `GTEST_SKIP` returns at once, so none of the HOME or XDG_CONFIG_HOME changes run on Windows. On Linux the test behaves as before.